The simhash core benchmark only times the scalar, AVX2, AVX-512 and auto paths. It gives no numbers for the exact and certified signature paths. Because of that, we cannot see what exactness costs, how the certified path behaves when its faster kernels are unavailable, or how it degrades when many bits are close to the sign boundary.

I want the benchmark table to include rows for these paths. Those rows should cover forcing the certified path onto its lower kernel tiers and an adversarial input where every bit is doubtful. The build instructions should list the sources these rows need.

The benchmark is built around a table of Row entries. Each entry has a name, a SimhashPath and an integer mode. Mode 0 times simhash_lsh_multi on the chosen path, and modes 1 to 3 time the uncached AVX2, AVX-512 and AVX-512 DQ kernels directly. The inputs are vectors drawn uniformly at random, so almost no bit lies near zero. The build comment compiles only the simhash, sign_cache and cpu_features sources. The table has no rows for SimhashPath::ExactAuto or SimhashPath::Certified, so there is nothing to compare the cost of exactness against the fast rows.

Rows that just go through simhash_lsh_multi with ExactAuto or Certified can reuse mode 0. Two further things need their own modes. The first is how the certified path runs when its widest kernels are unavailable. Rather than needing a different machine, I plan to use the test hook zln::lsh::detail::g_certified_kernel_cap. That variable probably lives in certified.hpp, which I will have to confirm. Through a small detail_cap helper, mode 4 sets it to 1 for the popcnt tier and mode 5 sets it to 2 for the generic tier. The second is the worst case for certification. Mode 6 fills the vector with 0x1p-60f, then puts 1.0f at the front and -1.0f at the back. The large pair cancels while the tiny terms are lost against it in float, so every bit is doubtful and needs the exact fallback. I will run mode 6 under both Certified and ExactAuto.

Modes 4 to 6 all go through simhash_lsh_multi, so I will widen the existing `mode == 0` branch to `mode == 0 || mode >= 4` instead of duplicating the timing lambda. For every mode of 4 or above the cap is set before timing, with mode 6 getting 0, meaning uncapped. The cap is also reset to 0 after each cell. That reset is a safeguard: it is a global, and a leftover cap would silently slow any later row that does not set the cap itself, though here the mode 6 rows set it to 0 before the "auto" row runs. Resetting it unconditionally after each cell is simpler and more robust than tracking which rows changed it. Mode 6 overwrites the random fill after it happens, so the float vector holds the hard pattern. The double copy `t` is built before that overwrite, so it still holds the uniform values. As far as I can tell only modes 1 to 3 would read it, so it should not affect the mode 6 timings, but I should confirm that.

The build comment has to add sign_rows.cpp and certified*.cpp, since the certified path now links against them, and the include list gains lsh/certified.hpp. The mode comment on Row should describe 4, 5 and 6 so the table stays readable.

There is no test here. What the benchmark should show is that the capped rows run slower than the default certified row, or equal on hardware lacking the top tier, and that the adversarial rows show the cost of the exact fallback. If the cap is reset correctly, the "auto" row's timing should match its earlier timing.